The C++ sources in the backup and crypto code follow inconsistent formatting. Project headers are mixed in with system and library headers, and line wrapping is uneven. Bring these files to one consistent layout so that formatting churn stops muddying real diffs. Behaviour must not change.

Today the backup file reader puts its own headers, core/crypto/primitives.h and core/platform/services.h, directly under its matching header. They sit ahead of openssl and Qt, and a blank line splits QtEndian from climits and cstring. The primitives source, the fuzz harness and the backup tests have the same mix. Wrapping also varies. In openBackupFile the QByteArray::fromRawData call breaks after its first argument even though the whole call fits on one continuation line. The tests keep long lines such as kKey as they are, while other calls are split early. None of this is a bug, but each hand edit moves the layout around.

I apply one rule everywhere. The matching header comes first, then system and library headers, then project headers last in their own group. Calls are wrapped to the column limit. I keep the edits to whitespace and include order so that the body view stays a view into `file`. No test changes in meaning; the existing suite should just still pass unchanged.